Several widget classes expose accessors and setters that nothing uses, such as PlannerContent's board(), ToastView's opacity(), HeadedColumn's rows() and headerWidget(), and NoteEditorHost's setOnChange() and isPending(). They widen the public surface and mislead readers about how these classes are driven. They should go.

PlannerContent has a public board() returning board_, and its header comment advertises it as the view of the current mode. ToastView offers opacity() next to isShowing(). HeadedColumn has rows() and headerWidget(), the note-editor helper has anchor(), and NoteEditorHost has setOnChange() and isPending(). I believe none of these has a caller, though I still need to search every call site, tests included, before deleting each one. Unused getters suggest that outside code may reach into board_ or poll opacity_, and that makes later refactors harder. I will drop only the accessors and keep the members, because board_, opacity_, rows_, header_, anchor_ and pending_ are still used internally. setAnchor, cancelPending, setOnEdit and setRows stay. The PlannerContent API comment needs trimming too, so it no longer lists board().

The check is that the project still builds and the existing widget tests still pass. If a test does call one of these, I will keep that accessor or change the test to observe behaviour instead. Nothing here should change at runtime.